While files are added to a catalog, clicks and keys on the catalog or other windows are dropped silently. The user gets no sign that a run is going on. Input elsewhere should bring the run's progress window or question forward and answer with the busy text, the same as every other run does.

Today idle() builds an InputOnlyTo on mProgress.window() around every QCoreApplication::processEvents() call. The run's RunToken already confines input to modal dialogs, such as the media-label question, and to the windows that join the run, the progress window among them. So this inner filter adds no restriction. It does get in the way, though. It is made again on each idle call, and it is probably consulted before the token's own filter, since it is installed later. That means it swallows the dropped events before the token can react: the token can no longer raise the run's window, mark it as wanting attention, or answer a close or shortcut with busyText().

I will make idle() just serve events and let the token do the gating. I also need to check that the progress window really joins the run when it is made, so that its Abort button still takes input. If it does not, Abort would stop working. A test should cover three things during an add: Abort still aborts, the label dialog still takes input, and a click on the catalog brings the progress window forward rather than doing nothing. Once this caller is gone, the inputonlyto include is no longer needed in this file.